When the whole upload queue is held, the cloud being back can go unnoticed for a long time. Probes rotate through the waiting machines oldest first. A machine whose tries go unanswered uses up a probe's full time limit, and a silent probe is then followed by the normal back-off. Machines that the cloud refuses for their own reasons can also keep taking turns. The queue should find out quickly that the cloud is back, however many such machines wait. Silent machines should be probed last, and a silent probe should not hold up the next one for long.

Today, while the queue holds, `QueueHold::probe` ranks every waiting machine in `byAge`. A rank of -1 means the machine was already probed this round. A rank of 0 means a machine that may have come back. Other machines get 1 plus 2 if they have no fresh rows, plus 1 if they were already refused in this outage. Among rank 0 the machine stored most recently wins. Among the rest, only a strictly lower rank replaces the current choice, so the oldest in `byAge` wins. Nothing in the rank says whether a machine's tries are answered at all. A silent machine therefore gets its turn like any other, and its probe runs until it times out. After that, `follow` puts the queue back on the ordinary back-off, or a doubled one when the round is complete.

That is the cause. Round-robin probing gives every refused or silent machine a slot, and each silent slot costs a timeout plus a back-off. A cloud that is back but still refuses a few machines for their own reasons can go unnoticed for several rounds. I want two things. Silent machines should sort last. Independently of the rotation, the queue should keep testing the machine most likely to show the cloud is back.

The first part is a penalty in `rank`. It takes a new `silent` argument and adds 4, which is larger than the other terms together. That keeps silent machines behind every answered one, and the comment explains why. `QueueHold` cannot know on its own whether a machine is silent, so `probe` takes a callback. The schedule passes one that checks the machine's own `silent` flag or whether any of its tables is silent. For the second part I alternate the choice. A counter, `m_probes`, counts probes in this outage and is reset in `hold`. On every other due probe, the choice ignores round ranks and takes the machine stored most recently. Among equals it prefers the one the cloud answered best, and silent machines still come last. I considered just shortening the back-off instead. That would not help, because rotation order, not pace, is what hides a good machine.

Tie-breaks need care. Among rank 0 machines, ties on `lastStoredMs` now go to the one that came last, by comparing the `byAge` key with `indexedFront`. That stops a burst of new machines from keeping one that came back waiting. Among the other ranks, `answered` breaks ties, and the oldest still wins when everything is equal. The best-mode alternation applies only when the probe is actually due, not on the come-back shortcut. In best mode no machine ranks -1, so a pass always finds a machine if `byAge` is non-empty, and that path never advances the round.

A silent queue probe also should not wait a full back-off. In `HoldRules`, a queue probe with a silent outcome returns a new decision, `NextSoon`. `follow` handles it by waiting only `baseMs`, without doubling. Probe time limits in the schedule no longer depend on the back-off. The `m_laneReady` and `m_probes` set keys gain `m.id`, which probably makes their ordering deterministic. The doc comment on the class needs rewriting to describe the alternation.

Tests should pin the new `HoldRules` row, where a silent queue probe gives `NextSoon` under the rule "probe refused". In `QueueHold`, they should check four things. Silent machines are chosen after answered ones of any other rank. Due probes alternate between the round's pick and the most recently stored machine. The counter restarts when a new hold begins. `NextSoon` sets the due time to `now + baseMs`.